The Windows host tests check that the VST2 editor opens inside a host window and draws itself, but nothing checks the VST3 plug-in's editor view. We want the same check for VST3: the view opens as a child of a host's HWND, reports a non-empty size, draws, and leaves a screenshot in the build tree beside the VST2 one, so both editors can be looked at.

Today the VST2 editor test makes a HostWindow at the screen's top left, opens the editor, pumps messages while sending effEditIdle, captures the window, and checks its size and that it shows more than 64 colours. It then saves the PNG to the single QUILLMERE_SCREENSHOT_FILE. A VST3 test needs the same steps, except there are no idle calls. So I move the child-window check, the two seconds of pumping, the capture, the assertions and the PNG save into one shared helper. The helper takes an optional idle callback with a context, and a file name inside a screenshot folder, so the two tests no longer fight over one file. HostWindow gets a left offset so the VST3 window sits beside the VST2 one when both run.

For VST3 I ask the controller for a kEditor view and check that it supports kPlatformTypeHWND. I read its size, then attach it, check, call removed, and release it. To get IPlugView the module code needs iplugview.h and a DEF_CLASS_IID for IPlugView, because the SDK's identifier sources leave that one out. The build probably also has to define the screenshot folder instead of the old single file, which still needs a look.